A composite symbol's 2-D data are read without regard to the linear data. A user can put a key in the component that clashes with the linear part, such as (02) beside the linear (01) or another GTIN, and still get a symbol. Both parts should be read as one GS1 element list: an AI repeated with a different value, or (02) next to (01), is refused. The composite-completion test still uses (02) with (37), so its rows need data that stay valid under this rule.

The test CompositeDataCompleteTheirKeys checks that a key typed without its check digit in the 2-D data is completed in place. Its DataBar Expanded CC-B and DataBar-14 CC-A rows use "(10)AB(02)0490123456789(37)5" under a linear "(01)04901234567894...". Once the 2-D data continue the linear list, (02) beside (01) is refused, so those rows would fail for a reason unrelated to what they test. I still want a 13-digit key in the component that gets completed. (01)0490123456789 completes to 04901234567894, which matches the linear part's GTIN. The rule refuses a repeated AI only with a different value, so the same value passes and completion is still exercised. The expected component becomes "10AB\x1D" followed by "0104901234567894". No trailing (37) is needed, and (01) is fixed-length, so nothing follows it. The (00) rows stay as they are.

I'll fix the comment's worked check digits to name (01) instead of (02). I'll also add why another GTIN, or (02), can't appear in the component. The refusals themselves belong in the reading and panel tests: a differing (01) or (3103) is refused with its AI named on the hint line, and an equal value is accepted. This test is about typed panel text, where completion applies. Data-merge fields take keys as typed and refuse a 13-digit key, so this test must not drift into that path.